A document's texts are copied into a shared arena and addressed with 32-bit spans. A statement whose documents carry a very large amount of text, past what such spans can reach, has no defined outcome today. Building a document should never refuse or mishandle texts because of their size: past the 32-bit limit, the document should still come out field for field the same as a small one, in both UTF-8 and CP1251 input. Tests also need a way to exercise that large case without building gigabytes of text.

Today `build_document` copies every text of a document into the shared `SharedTextArena` and records them as `TextSpan`s. `DocumentFields` does the same for lines read in either `LineForm`. Neither entry point carries any notion of a size limit, so there is no defined behaviour once the texts outgrow 32-bit offsets. `TextSpan` has a `kWide` value, which probably marks a wide block for that case. I want the builders to choose that wide block once a document's texts exceed `TextSpan::kWide - 1` bytes, and to refuse no size at all. The header comment should say so plainly.

Testing this for real would take documents of about 4 GiB, which is impractical. So I'm making the limit a parameter: a defaulted `narrow_limit` on `build_document`, and a second constructor argument on `DocumentFields`, stored as `narrow_limit_`. Both default to a named constant, `kMaxNarrowTexts`, so no existing caller changes. I prefer this to a global switch or a test-only build flag. Every call stays self-contained and thread-independent, which matters now that statements are parsed in pieces on several threads. The single-arena overload of `build_document` keeps the default. The code that actually switches to the wide block, and whatever reads spans back out, still needs a look to confirm they honour the passed limit rather than the constant.

The test should build the same record both narrowly and with limits of 0, 1 and 100. A limit of 0 forces even an empty text to go wide, and 1 sits right at the edge. The test compares a full description of each result, including an empty field and Cyrillic values. It should also drive `DocumentFields` with CP1251 lines through the same limits, since that path decodes dates and amounts separately.